The C progress-callback helper used by the exported-interface tests cancels a transfer once it passes a fraction of the reported total. That ties cancellation to the total being known and sensible. I want tests to cancel at a fixed byte count instead, with a negative value meaning never, so the up/down cancellation checks do not depend on the total.

Right now `progressAt` returns 1 when `cancelShare <= 1 && done >= cancelShare * total`. Any value above 1 means never cancel. So the test passes 2 to disable cancellation and 0.5 to stop halfway. The problem is the dependence on `total`. If a transfer reports a total of 0 or an unknown total, then `cancelShare * total` comes out at zero or below. The first callback would cancel at once instead of partway through. For downloads in particular, the total is probably not always trustworthy. An absolute threshold, `done >= cancelAt`, avoids that completely. A negative value as the "never" sentinel reads more clearly than "above 1".

I'll rename the parameter to `cancelAtBytes` in both the header comment and the definition, and default the static to -1. In the test, the "never" calls become -1. The mid-transfer cancel becomes 100000, which is half of the 200000-byte payload, so the behaviour matches the old 0.5 share. The test should still pin down a few things. An uncancelled upload must see done and total both equal to 200000, after at least two callbacks. Cancelling at 100000 must still abort both the upload and the download and leave the session usable. Turning the callback off must still return 1.